When the help page can't be opened in a browser (for example, no browser is configured), choosing Help does nothing and the user gets no feedback. It should instead tell the user it failed and show the full path to the help file, so they can open it themselves.

Right now openHelpPage passes the file URL built by helpAddress straight to the platform's openAddress and ignores what happens. QtPlatform::openAddress throws away the result of QDesktopServices::openUrl, so a failure is silent. I'll have openAddress return that bool. Then openHelpPage checks it and, on failure, calls messageBox with a short explanation plus the page path. Every other implementation of the platform's openAddress, probably including test doubles, has to be updated to the new signature, and any other callers need a look.

The message should give a path the user can use as-is, not a file:// URL. So I'll pull the path construction into a small helper in an anonymous namespace that both helpAddress and the fallback use. I'm also switching filePath to absoluteFilePath so the path is absolute even if programFolder returns a relative one. A test should have a fake platform that returns false from openAddress and check that messageBox gets the absolute help/index.html path. It should also check that no message box appears when opening succeeds.